Each wizard page's UI package keeps its own copy of the widget pointers it uses. It has a hand-written Bind that reads them out of the page's generated Controls() one field at a time. The source-table package does this, and so do others such as the Mongo destination, source-items and replication load-type packages. Every new widget means editing a header field and a Bind body, and a forgotten line leaves a null pointer behind. I'd like the controllers to reach the page's widgets straight from the page's own controls. That drops the duplicated fields and copying code, and behaviour stays exactly the same.

Today TSourceTableUIPackage has two Bind overloads. One takes a QWidget and narrows it with PageAs<TOpenTableDlg>. The other calls TPartUIPackage::Bind and then copies lblSourceTable and cbbSourceTable out of page.Controls() into member pointers. TSourceTableController then works only through m_package->cbbSourceTable. It uses that pointer to register the event control, connect currentTextChanged, read Table(), fill and select items, reject in ValidateControls, and anchor the Ask call in RefreshTables. The same pattern of copying and then using the copies repeats in the sibling packages.

The cause is a per-package mirror of the Ui struct that adds nothing, since the page already owns the Ui object and exposes it. I plan to delete the hand-written Bind bodies here and have the controller go through m_package->Controls().cbbSourceTable. This probably relies on the shared typed-package machinery, changed elsewhere, to keep the page reference and hand out its Controls(). One option is to keep the fields and generate the copying. Another is to give each controller a cached pointer. Going straight to Controls() removes the duplicate state outright, and a single bound page reference can't drift from the page. Other files use a controls() helper on the controller instead. In this file I keep the m_package->Controls() spelling, because the existing guard already checks m_package.

The edge cases are mostly the order of binding and null checks. InitUI still throws EInvalidOperation when m_package is missing, so Controls() is only reached after the typed package has been bound. I need to confirm that Controls() on the package returns the TOpenTableDlg's Ui by reference and not a copy, because the lambdas capture this and call Controls() later. A dangling copy there would be a silent bug. lblSourceTable was copied but not used by this controller, so nothing here replaces it. The TTableSourceUIPackage Bind just below stays as it is for now.

Beyond this file, the header has to lose the member fields and the Bind declarations. The package type presumably has to derive from whatever template supplies Controls() for TOpenTableDlg. The Mongo destination, source-items and replication load-type controllers change in the same way, and any other code that reads the old fields needs a look.

A test should bind the source-table controller to a real TOpenTableDlg and fill it with FillTables. It should then check that Table() returns the selected text, or is empty when the index is -1. It should check that SelectTable reports whether the name was found. It should check that editing the combo text triggers ControlChanged, and that ValidateControls rejects with "choice or input table name" when no table is chosen.